The frequency and "After N occurrences" checks of the customer job save sit inside check() and cannot be reached on their own. The new portal job conversion has to apply exactly the same checks, with the same messages, focus and limits, without copying them. Make those checks callable by other code.

Right now check() runs the occurrences validation inline. It reads the box with readWhole and refuses on an empty box, a non-numeric value, a negative value or zero. Zero is refused because a count stored as 0 reads back as a job without an end. A number above 32767 also gets the "must be numeric" message. Every one of these faults puts focus on OccurrencesText. Frequency goes through frequencyFault, which is probably private. The portal request conversion needs both checks. If I duplicate them, the messages and the 32767 bound will drift apart, so I'll expose them as static members, frequencyRefused and occurrencesRefused, each taking the outcome to fill.

occurrencesRefused has to set saved to false, the message and the focus itself, the same way refuse() does, and check() just returns out when it reports a fault. For now frequencyRefused only forwards to frequencyFault. check() still clears saved after it, because a declined question leaves the message empty. Tests should pin each occurrences message, the 1 and 32767 boundaries, and the OccurrencesText focus.